Saving a file that is expected not to exist yet fails outright on some file systems. Where renameat2 is missing (ENOSYS) the save is refused. Where no-replace renaming is unsupported and hard links are refused too (EPERM, EOPNOTSUPP, EMLINK and the like), the save fails with "could not be replaced". These are mostly network, FUSE or older kernels. A new file should still be put in place on such file systems. It must never overwrite a file another program created there in the meantime, and it must never leave a stray empty file behind when it fails.

In `HeldTarget::renameOver`, a writer that expects no file (`replacing` false) calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, it falls back to `link` followed by `unlink` of the staged name. Any other error goes to the generic failure, except `EEXIST`, which becomes `Outcome::changedFile()`. So a kernel or libc without renameat2 answers `ENOSYS` and the save simply fails. A file system that rejects the no-replace flag and also refuses hard links leaves the link's errno behind, so it fails the same way. Neither failure says anything about the target. The save is just impossible on that file system, even though nothing is at the target.

First, I treat `ENOSYS` like `EINVAL` and try the link in both cases. A link that ends in `EEXIST` still has to reach the existing `changedFile` branch, so I only divert when the link fails with something other than `EEXIST`. Second, for the case with no link either, I claim the name without relying on either call. `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` makes an empty file at the target, or reports `EEXIST`, which is another program's file and so `changedFile`. A plain `rename` then replaces only my own claim. I could have made the plain rename the fallback straight away, but that would silently overwrite a file that appeared after the writer looked. That is exactly what the no-replace path exists to prevent.

The claim is not enough on its own. Another writer that uses held files could open the empty claim before I hold it. So I hold it through `HeldTarget::holdNew` on the claim's descriptor, and a hold taken elsewhere counts as a changed file. After holding, I check that the name still points at my descriptor and the file is still size zero, using `fstat`. Only then do I rename. If anything fails, I unlink the target only while it is still my untouched claim, so I never remove someone else's file. After a successful rename the outcome is no failure, so the unlink is skipped before that check is made. One cost remains: a reader may briefly see an empty file at the target. I will say so in a comment rather than hide it. I also factor the failure message into a small helper so both paths report it the same way.

Nothing else in this function's contract changes. The replacing path still uses a plain `rename`. `EEXIST` from any route still means `changedFile`. Callers such as the staged save and a pending record's `putInPlace` probably need no change, but their handling of `changedFile` is worth a look.

Tests should simulate each file-system kind by refusing `renameat2` and `link` with chosen errnos: `ENOSYS`, `EINVAL`, `EPERM`, `EOPNOTSUPP`, `EMLINK`. They should cover both a staged save and a pending record. Each kind should put the new content in place when no file is there. Each should report a changed file, leaving the other program's file intact, when one appears first. No leftover empty file or staged file should remain after either outcome.